When the capture producer wakes a waiting reader, the reader can wake before the packet is actually readable. It then finds nothing and spins on the wake pipe until the producer thread runs again. The reader should wake only to a readable packet. Every packet must still arrive exactly once and in order, and no stray wake byte may be left behind to make later idle waits return immediately.

Right now `CaptureRing::push` bumps `count_` and calls `wake.signal()` when the count was 0, and only after that sets `slot.ready`. A reader woken by that byte can call `pop_into` before the slot is ready, get nothing, and poll the pipe in a busy loop. The producer may have been preempted by that very wake, so the loop can last. The fix is to publish first: store `ready` and advance `write_index_`, then do the `fetch_add` and signal on 0.

That ordering opens two races. First, a reader can take the packet before it is counted. Its `fetch_sub` then sees 0 and wraps, so `emptied` is false and it does not touch the pipe. The push's `fetch_add` sees a non-zero value and writes no byte, so the two stay balanced. I'll document in `count()` that the value can briefly sit one below zero, wrapped. Second, a push can count 0→1 and a pop can empty the ring before that push writes its byte. The reader's current `consume()` then probably finds nothing, and the byte arrives afterwards and stays stale. So an emptying pop must wait for that byte, bounded so a producer held off the CPU cannot hang the reader. That means a `wait` on the wake pipe with a timeout. I need to check whether it exists. The byte must still be left alone once the capture has stopped.

The test races a producer against a reader over thousands of packets. It checks that each arrives in order, nothing is dropped, the ring count ends at 0, and no wake bytes remain.